The script-run test fixture repeats work that the shared presentation fixture already does. It pulls in headers the base fixture brings along, and after each test it clears the interpreter's step, the run flags and the stop request itself, even though the base fixture sets all of these for every test. Its comments also retell what the base fixture's header already explains. I want the script-run fixture to keep only what is its own: the working directory, the virtual screen, sound, and the compiled command list. Tests must still start clean, and the fixture should be easier to read and keep in step with the base.

ScriptRun derives from PresentationTest. Its SetUp changes to the temp directory and creates the virtual screen. Its TearDown stops sound, releases and resets the sound slots, frees and resets the command list, and calls PresentationTest::TearDown. After that call it also sets currentCommand to null, clears runEnabled and scriptFinished, and sets frameStopRequested to false. The base SetUp already resets every one of those at the start of each test, along with lastCommandIndex, messageRect and menuSelection. So these trailing resets never decide what a test starts from. They are the base fixture's job done a second time, and they can drift from it if the base ever changes.

I am leaving state in place after a test and trusting the next SetUp to clear it. That is how the base fixture already treats these globals, so the script fixture should do the same rather than keep a private copy. Work that really belongs to this fixture stays where it is. Sound and the command list are torn down before the base TearDown, because only this fixture creates them. The base TearDown releases the virtual screen and the image slots, clears them record by record, resets the text state and destroys the window. The base SetUp no longer memsets the slots or calls resetTextState, so a clean start depends on that per-record clearing at teardown. That is why the base header's comment now says "reset for each test" and no longer "before".

The includes shrink to what the fixture uses directly: string and vector, the compiler, the presentation fixture, and sound. gtest, string.h, the interpreter, presentation, shell and test-support headers probably all come in through presentation_fixture.h, since the base class uses their names. I still need to check that it really includes each one, or the fixture and the test files that include it will fail to compile. The long header comment about putting every owner's state back goes away, because the base fixture's header now says it. The other comments only get tightened.

In the start helper, the chained zeroing of runEnabled and scriptFinished and the separate zeroing of lastCommandIndex become one chained assignment, the same form the base SetUp uses. That only works if all three have compatible integer types. It looks right because runEnabled and scriptFinished are already assigned together, but lastCommandIndex needs a check.

Nothing about behaviour should change. The existing script-run tests are the check. If they all pass, run in any order, then no test depended on the removed teardown resets. A useful extra is to run one script test right after another that ends mid-run with the run flags set, and confirm the second test still starts from a null currentCommand and cleared flags.